Hosts decide whether the player is present by sending its window a message and waiting up to a timeout. A hung player can therefore stall a host by up to a second per check. Presence should be reported at once, from what the plug-in already knows. It should also agree with the status the panel shows.

Today playerPresence(milliseconds) looks up the player's remote window class with FindWindowW. If the window exists, it sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG and waits up to the given bound before reporting Answering or NotAnswering. Host::player calls it with 1000. PanelModel::status meanwhile has its own logic that reads only the plug-in's exports. If getProp for PLAYER_PROP_RUNNING is nonzero, the player is running. Otherwise the result depends on the popup menu that queryCtxMenu fills: more than one item means the player is not responding, and one item or fewer means it is absent. The two checks can disagree, and only the window-based one waits.

I'll move the panel's export-based check into playerPresence itself, taking the PluginLibrary and PlayerInstance, and drop the timeout parameter. PanelModel::status then maps the three outcomes onto PlayerStatus. Host::player becomes a non-static const method, and Host::prop uses it to treat a 0 answer as missing. One caveat goes in the header comment: a player no call has found silent yet counts as Answering. A test should pin down all three mappings against a plug-in whose export answers are known.